The JVM tests for the LED calls only exercise a few simple cases and run the JVM without its extended JNI checking, so misuse of the JNI interface by the native library can pass unnoticed. The suite also pins down little of how LED numbers map to latch bits at port 2fc: untranslated versus translated numbers, a zero or multi-bit mask, and a set followed by a clear. I want those behaviours covered, with exact port traffic, so changes to the native LED code cannot silently alter which bits are touched or whether a write happens.

The parameterised LampioJvm test starts the JVM with the library path for the variant, the class path and the LedCalls class, then appends pairs of LED number and state. Each case gives a scenario (an initial latch byte at 2fc), the expected sequence of port reads and writes, and the final latch line. The existing cases show the rules: state 1 clears the LED's bit (OneClears takes 0b to 0a), and a call that needs no change reads the port but writes nothing. Nothing in the JVM invocation asks the runtime to verify JNI usage, so a bad local reference or a call made with an exception pending would go unreported.

The first fix is to put -Xcheck:jni at the front of the argument list. It costs nothing at the call site and makes the JVM itself report JNI misuse. I am doing the same in the host-exec JVM fixture so both native libraries get the same checking, rather than adding a separate checking case.

The second fix is more cases. From the existing NoChangeNeededWritesNothing case, 8 and 16 seem to stand for bits 0 and 1, while 2 is used directly as bit 1, so I want one case pinning 2 as untranslated and another clearing 8 then 16 on 0f, giving 0e then 0c. Edge cases: mask 0 with -1 probably ORs in nothing and writes the same byte back (5a to 5a), while mask 0 with 1 finds nothing set and writes nothing. A multi-bit mask 3 on 02 should count as already set because one bit matches, so -1 writes nothing and 1 clears both bits to 00. A set then clear of 16 on a4 should write a6 and then a4, showing that each call does its own read before writing.

Each case gives the exact IN2FC/OUT2FC order and the final latch line. That order is what the tests must lock down, including the absent writes, because a missing or extra port access is the behaviour change I want to catch.